Several pixel probe tests each carry their own copy of the "wait until the camera stops moving" loop, and the copies have drifted apart. The road-drag probe compares the view more strictly than the others and never checks that the world view is still there after each frame. The probes should all settle the camera the same way, defined in one place.

Today `Rest()` in `RoadDragPixelProbe` plays the pointer moves and then runs frames one at a time. It stops once the view matrix has stayed within 1e-5f for three frames running, and gives up at 1200 frames. The reload and building probes do the same thing with 1e-4f and do check for a null view after each frame, which the road-drag copy skips. This is duplication with small accidental differences. I'll move the loop into the shared probe header as `SettleCamera(ProgramRig&)` and have every probe call it. I'll keep the building probe's comment, the 1e-4f tolerance, the three-frame rule and the 1200-frame cap, and add null checks both before and after each frame.

I return a `::testing::AssertionResult` and don't use `ASSERT_*` inside the helper. A fatal assertion in a helper only returns from the helper, so the test would carry on running. With a result, each caller wraps the call in `ASSERT_TRUE` and still stops, and the message says why: no world view, a frame that did not run, or a camera that never comes to rest. For road drag, this loosens the tolerance from 1e-5f to 1e-4f. Its pixel checks after `Rest()` still need to pass with a camera that settles a little sooner.